The window-opening code decides by itself how each SDL video driver presents the picture: which drivers have a plain window surface of their own, which go through SDL's renderer, which hints to set and whether the window asks for high-DPI pixels. That knowledge is tangled into the startup sequence, so it cannot be checked or reused without opening a window. I want the presentation choice kept in one place of its own, with window opening only asking for the result. Behaviour must not change on X11, Windows, the browser, Wayland, or the offscreen and dummy drivers.

Today SdlWindow::open runs SDL_Init and then asks hasPlainWindowSurface whether the current driver is one of x11, windows, emscripten, offscreen or dummy. If it is, it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not reach for a software OpenGL renderer. If not, it overrides SDL_HINT_RENDER_SCALE_QUALITY to "nearest" so the renderer enlarges by whole blocks. Later the same boolean picks whether SDL_CreateWindow gets SDL_WINDOW_ALLOW_HIGHDPI. So one fact about the driver is turned into hints in one spot and a window flag several lines further on, with the explanation spread across two comments.

The trouble is that this policy lives inside a function that also creates the window, the framebuffers and the icon, so nothing else can use it or check it alone. I want to move it into its own unit, which I'll call window_surface, with a function, prepareWindowSurface, that sets the right hints for the current driver and returns the window flags to add. open then ORs those flags into SDL_WINDOW_HIDDEN and keeps nothing about how the driver presents the picture. The long comment about Wayland's device pixels and the page's canvas belongs with that policy, so the window-creation comment shrinks to the part about being non-resizable and hidden until Form_Load.

I could keep returning a plain bool and leave the flag choice in open, but then the reason for SDL_WINDOW_ALLOW_HIGHDPI stays split from the hints it goes with. Returning the flags keeps the whole decision in one spot, and open has nothing to interpret. The name-matching helper isOneOf also moves out, as videoDriverIsOneOf, which reads SDL_GetCurrentVideoDriver itself. isInvisibleDriver then takes no argument and just asks for offscreen or dummy, and the initializer_list include is no longer needed here.

Order matters. The hints have to be set after SDL_Init, because the driver is unknown before then. They also have to come before the first window surface is made, since SDL reads them at that point. Calling prepareWindowSurface right after SDL_Init keeps both conditions, the same as now. It also runs before the invisible-driver check, as the hint setting does today. Setting a hint and then bailing out with "no display to show it on" does no harm. A null driver name must still count as "not one of these", which the old helper handled with its null test, and the new helper has to keep that.

The new header needs to declare both prepareWindowSurface and videoDriverIsOneOf, taking a list of names. It also needs its source file added to the build wherever the other SDL sources are listed, which I still need to look up. Other callers of the old helpers are unlikely since they sat in an anonymous namespace, but I'll search to be sure.

A test should pin down the mapping rather than the window. Under the dummy or offscreen driver, prepareWindowSurface should return no extra flags and leave SDL_HINT_FRAMEBUFFER_ACCELERATION at "0". A driver outside the list should give SDL_WINDOW_ALLOW_HIGHDPI and a render scale quality of "nearest". videoDriverIsOneOf should be false before SDL has a driver. Running open under the dummy driver with SDL_VIDEODRIVER unset should still fail at "SDL_Init".